The tests that run the engine against a separate Word-like server over COM cover only a few scenarios, such as chapter runs. We have no evidence that every path the engine can take gives the same result over COM as over the built-in server. Those paths include pages that start at or inside tables or at fields, sentence and paragraph alignment, and chapters from linked and from plain tables of contents. We also have no evidence that every member the engine relies on is actually called across the process boundary. I want a test that covers all of these paths and fails when any member goes uncalled or when a call matches no member.

Today the WordOverCom fixture has a few cases that run the CLI over both the built-in server and the out-of-process test Word server and compare the output. An example is ChapterRunGivesWhatTheBuiltInServerGives, which splits on chapters 2 and 4 and counts the pieces. Each of these covers one route through the engine. The engine talks to Word through a table of members, one row per object kind, dispid and invoke kind. Nothing checks that a COM client ever exercises a given row. A member could be mis-marshalled over COM and no test would notice, because it simply never gets called.

The test server is changing to help with this. Each Faulty wrapper now knows its engine::ObjectKind and looks every call it does not refuse up with engine::FindRow. It gathers the row ids in a set, counts calls that match no row, and writes "member N" and "unmatched" lines to its log on Quit or on the exit-at-save path. The test side can read those log lines, collect the ids, and compare them against engine::MemberTable(). This is better than instrumenting the client. It shows what actually reached the server across COM, which is what the test is meant to prove.

For coverage, I am reusing the table documents from enginetest::tabledocs instead of writing table layouts again. Each case becomes its own docx with its page count, in folders named "table 1", "table 2" and so on. I am adding two field documents: one with a PAGE field inside a paragraph that crosses a rendered break, and one where the field begins the page right after the break. All of these go through one `split --every 1 --naming number` run, so a single ExpectSameOverBoth call covers the page-start paths. Alignment uses the existing AlignmentBody with pages 2 and 3, once with sentence alignment and once with paragraph alignment.

Chapters need both kinds of table of contents. The linked one comes from docx::ChapterBook with "_Toc" bookmarks. The plain one I build by hand. Each "Part c" heading gets a Heading1 style and a bookmark, and I pass the TocLine entries to docx::Toc with both flags false. After each `chapters` run I check the exact tab-separated output, so a match between the servers cannot hide a result that is wrong on both. One more split of chapter 2 runs on both documents together.

Edge cases to keep in mind. The member log is written only when the server quits or exits at save. It is probably best to read it after all the runs, and each server process writes its own set, so duplicate lines across runs are fine in a std::set. The parse is `line.substr(7)`, which skips "member ", so it depends on that exact prefix. The test also needs to include the table_documents and word_members headers. The failure message should name the object kind, dispid, invoke kind and role, so that a missing member can be traced without a debugger.

The test should pin down that every path gives the same output over both servers, and that the chapter listings are exact. It should require that every row of MemberTable appears among the logged members, and that no "unmatched" line appears. That last check catches a call the engine makes outside the table, or a table whose object kind assignment is wrong.